In the date fields of the main toolbar and the list view, a click on the day, month or year only places the caret, so typing "1", "5" does not give the 15th. Clicking a part of the date should select that part so typed digits replace it, as system date pickers do.

Today Form1 creates its two toolbar dates as plain QDateEdit, and LView does the same for DTPicker1. With a plain QDateEdit, a mouse press moves the caret into whichever section was hit and leaves nothing selected, so the digits a user types are mixed into the old value instead of replacing it. QDateEdit already tracks which section the caret is in (currentSection) and can select a whole section (setSelectedSection). So I will subclass it as DatePicker, next to DateBox, and put an event filter on its lineEdit(). On a left-button release with no selected text, it selects the current section. The check for a selection matters: if the user dragged across some text, that choice stays. I act on the release rather than the press, because only after the press has the caret landed in the right section. The arrow keys and the calendar popup stay as QDateEdit has them.

Both call sites then construct DatePicker and include the header. A test should click after the first character of the day, the month and the year in a "dd.MM.yyyy" box and type keys to the focus widget, then check that "1","5" in the day section gives the 15th. It should also check that the other sections keep their values.